The work schedules form names its indexed controls its own way. The first Select Work Area label is called "Label10", which reads like element 10, and the buttons are "cmdWorkSchedules0" and so on. Other forms use "Label1(0)"-style names. Tests should be able to find any indexed control by base name and index, the same way on every form.

Right now the constructor names `Label1[0]` with the fixed string "Label10". Each `cmdWorkSchedules` button gets "cmdWorkSchedules" with its index appended directly. Sales names its arrays as base name plus index in parentheses, and invoice appends the digit the way this form does. So a lookup by name and index cannot work the same way on all forms. It also cannot tell element 0 of `Label1` from a control that is really named "Label10".

I'll build every indexed name through one shared helper, `controlName(base, index)`, and use it for `Label1[0]` and for the button loop. The sales and invoice forms move to the same helper, so the naming rule sits in one place. I don't want to fix up strings by hand on each form. Single controls such as `DTPicker1`, `DTStart`, `lstAssociates` and `fgOverview` keep their plain names.

The tests then stop reaching into form members and look controls up by name. They should pin down that the label found as `Label1` index 0 shows the expected caption. They should also pin down that the business-type radio button on setup can be found by base name and index. `cmdWorkSchedules_Click` is still called directly, so the button names need a look if a test later finds buttons by name.